On software rasterizers, every lit vertex pays for a specular highlight even when the material's specular colour is black. InitGL turns on the separate specular colour once for the whole session, and SetMaterial always passes the material's shininess. A plain lit, textured surface with no specular therefore still runs the secondary-colour and power work, which is a noticeable share of per-vertex shading. Materials with a black specular colour should skip that cost. Pixels must stay the same, and any material with any non-zero specular component must keep its highlight added after texturing.

Today InitGL sets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR whenever extensions_.separateSpecular is true, and nothing switches it back. SetMaterial then sets GL_SHININESS to cosinePower * 0.64, clamped to the range 0 to 128. A software rasterizer builds its vertex program from this state, so even with a black specular colour it computes the power and a secondary colour that is always zero. A black specular colour makes the specular term exactly zero for any exponent. So for such a material, single colour with shininess 0 produces the same pixels and gives the driver less to generate.

I'll decide per material in SetMaterial. A material counts as shiny if any of specular[0..2] is non-zero, and the check is exact so that a faint value such as 0.01 still counts. Shiny materials get separate specular and the clamped shininess. Black ones get single colour and shininess 0. I could instead clamp only the shininess and leave the colour control on separate, but the separate secondary colour would still be part of the pipeline, and that is half of what I want to drop. I could also zero the specular colour itself, but it is already zero for these materials.

The colour control is lighting-model state, and SetMaterial runs often. I'll put the toggle behind a small helper with a cached value, a separateSpecular_ member that starts at -1 for unknown, so GL only hears about actual changes. The helper does nothing when extensions_.separateSpecular is false, which keeps the old behaviour on drivers without the extension. InitGL calls the helper with true, so the cache is primed. The new declaration and member go in the header. SetMaterial(nullptr) may return before the material-dependent code, so I'd check what it does to this state; probably it is left alone until the next material.

The test should draw a lit, textured grid with a grey texture in modulate mode and a point light in front of it, so the highlight shows and it is clear whether specular was added after texturing. It sets a black material first to force the switch. It then compares the pixels against a render where separate colour and the raw shininess are re-sent by hand. It covers the black, blue-only and faint-red cases, checks which colour control GL is left with, and skips when the extension is missing.